When a file is examined, the takes list shows each take's number, first frame, length, timecode, recording date and reasons, but nothing to look at. To tell takes apart you have to hover along the timeline for its thumbnail tip. Each row in the takes list should show that take's first frame as a small picture beside its number, at the thumbnail's size on screen. The pixels must be exactly what the engine produced. The window test should prove that every take of the examined file gets its picture in its row.

Today ShowSelected clears the takes list and refills it with text cells only. InsertRow sets just LVIF_TEXT, so no row carries an image. The only place a thumbnail reaches the screen is TimelineControl::PaintTip. It converts the engine's RGB thumbnail into a static BGRX buffer, builds a top-down 32-bit BITMAPINFO by hand, and stretches the result to the scaled size. Each TakeRow already has a thumbnail and a hasThumbnail flag, so the data exists. Nothing in the list uses it.

The plan is to give the takes list a small-icon image list sized to Scaled(dv::ThumbnailWidth/Height, dpi_). ShowSelected adds one bitmap per take that has a thumbnail and passes the resulting index to InsertRow. Rows without a thumbnail keep I_IMAGENONE. The list view returns the previous image list when a new one is set, and that one is ours to destroy. A single SetTakePictures helper handles both setting the new list and freeing the old one. ShowSelected calls it with null before its early return, so stale pictures never outlive their rows. The destructor also calls it with null before DestroyWindow. I could keep the HIMAGELIST as a member and free it myself instead. But the list already hands the old one back, so letting it track ownership avoids a second copy that could drift out of step. I only create an image list when there are takes.

I don't want a second copy of the RGB-to-BGRX loop and the BITMAPINFO setup. So I'll pull them out into a shared thumbnailbitmap header, with ThumbnailBgrx, ToBgrx, ThumbnailBitmapInfo and ThumbnailBitmap, and have PaintTip use it too. The tip keeps its static buffer and its HALFTONE stretch. The rows get a bitmap made at the scaled size. It's added with ImageList_Add and deleted right away, because the image list keeps its own copy. The main window header needs commctrl.h for HIMAGELIST.

The test should pin the picture down pixel by pixel. At 96 dpi the scaled size equals the thumbnail size. So I check that the image list's icon size is exactly dv::ThumbnailWidth by dv::ThumbnailHeight. Then for each take I read its iImage, require hasThumbnail and a non-negative index, and draw the image into a DIB section built from the same ThumbnailBitmapInfo. After GdiFlush, I compare its first three bytes per pixel against ToBgrx of the take's thumbnail and count how many differ. The count must be zero. Skipping the fourth byte keeps the check from depending on what the image list does with the unused channel.

The check belongs in Examine, right after the row count and first-frame checks. It runs against window->Files()[1], the examined file, so it only applies once the file is done and its takes are shown. The DC's original object is restored, and the DC and section are freed, so the test leaks nothing.